Scanning a disc folder still throws if reading the directory fails partway through, even though the scan passes an error code precisely so that it cannot throw. An exception can then escape into the caller's thread. On any listing error, the scan should simply end with whatever it has gathered, never throw.

FilesByName and FindVideoTsFolder build a directory_iterator with an error_code, so opening the folder never throws: on failure the iterator equals end and the loop does nothing. But the range-for then advances with operator++, and that overload throws filesystem_error when reading the next entry fails. So the error_code only covers the open, not the walk. I will write the loop by hand with increment(ec) and test !ec before each step, so any error simply ends the loop. The calls is_regular_file(ec) and is_directory(ec) share that ec. A failure there does not cut the loop short, though, because increment(ec) clears ec when it succeeds. The same range-for pattern probably sits in the code that collects .mpg files and in the probe, and they need the same rewrite. This fits the wider aim of letting no exception reach the caller, alongside catching bad_alloc in IndexFilm.

For tests, a missing folder should give an empty map and no VIDEO_TS match. Making increment fail on purpose is hard, so the main thing a test can pin down is that a normal listing still finds VIDEO_TS.IFO in a folder whatever the case of its name.